The printer object reports the wrong page size and forgets its duplex setting. On A4, Width and Height come back about 2 mm short, so layouts built from them are off. Setting Duplex on a PDF printer, or on a queue without duplex support, reads back as simplex, so saved printer settings lose what the user chose. Width and Height should match the true paper size, and Duplex should read back the value that was set.

At present Width and Height take the page layout's fullRect in QPageLayout::Point and multiply by 20 twips per point. Qt rounds the size to whole points, which loses nearly 2 mm on A4. The file already has MillimetresPerTwip for the setters, so I'll read fullRect in QPageLayout::Millimeter and divide by that constant. Once that's done, TwipsPerPoint has no remaining user in the lines I'm changing. I still need to check the rest of the file before I delete it. A test should set A4 and check that Width and Height equal 210 mm and 297 mm converted to twips, within a small tolerance.

Duplex currently maps m_printer->duplex() back to 1, 2 or 3. For PDF output, or a device without duplex, QPrinter probably doesn't keep the requested mode, so the getter returns 1 even after setDuplex(2). Reading the mode back from QPrinter can't be fixed, so I'll store the requested value in a new member, m_duplex, and return that. setDuplex keeps passing the mode on to the printer as it does now. Any value other than 2 or 3 becomes 1, matching the old default. The member needs declaring in the header and initialising to 1 so a fresh object still reports simplex. Tests should cover setting 2 on a PDF printer and reading back 2, setting 3 and reading 3, and setting 0 or 5 and reading 1.